The `grisSeuil` computation in `ChoisitSeuil` is one overlong line that runs past the line-length limit used elsewhere in the code. Wrap it so the file matches the project's formatting. The threshold it computes and the threshold chosen must stay exactly the same.

Right now `ChoisitSeuil` takes the median stroke mass divided by 255 as `choix.epaisseurTraits` and turns it into a grey level of 255 times (1 minus half the thickness). It rounds that with `std::lround`, adds `kMarge`, then caps it at `kSeuilGrisMaximal`, scales by `kUnitesParGris` and raises it to at least `kSeuilParDefaut`. All of that sits on one line that is too wide. The same kind of wide lines are being wrapped in the staff-end weighing and page-pair histogram code, so this is probably a formatter pass over the tree, not a change in behaviour.

I only break the declaration after the equals sign and indent the expression. I change no operand, cast or parenthesis, so the rounding and the `kMarge` offset behave as before. Other statements in this function may also need to be checked for length. No new test is needed. Existing threshold tests should pass unchanged, since the chosen `seuil` for any image stays the same.